Restoring an interrupted update can go wrong when the update record names one file twice, in different letter case or accent forms, on a file system that treats those as the same file. The file should come back once, with a line noting the duplicate. Today a file already put back may be deleted or restored wrongly.

Today RestoreFilesOfInterruptedUpdate reads the record in the folder and, for each name, puts the backup in place of the file or leaves the file as it is when no backup is there. Its documentation says nothing about how the record's names map to the folder's files. When two names lead to one file, the second pass could delete the file the first pass just restored, or report it as not put back. The related note on RestoreUpdatedFiles says a restored file must never be deleted and that an entry leading to one counts as back only when its backup is gone. So I want the record's names matched to files the same way an archive's entries are, with names grouped by sameFileKey so each file is restored once and a line says so. I am keeping that grouping in the restore itself rather than asking whoever writes the record to remove duplicates, because a record left by an interrupted update may already hold both names.

Edge cases: the two names may differ only in accent form (composed versus decomposed) and not in case. The backup may already be gone for one name. A file that truly cannot be put back must still be named, and the record must stay in that case. The header comment needs updating to describe this. Tests should write a record with two case-variant names for one file and check three things: the file is restored once with its old contents, the duplicate line appears, and the record is removed.